Opening a shared area by name maps whatever object carries that name, even one owned by another user or one that group or others can access. It should only attach to an area this user owns, with no group or other permissions. The creation comment also misstates what the unlink does.

Right now CreateSharedArea unlinks the name first, with a comment claiming only this user's objects can carry the name. That is wrong. Shared memory lives in a sticky folder, so the unlink removes only our own leftover. Another user's object survives it, and the O_EXCL open then fails. That outcome is acceptable, so I only rewrite the comment to say what actually happens.

OpenSharedArea is the real gap. After fstat it maps any object with a positive size, no matter who owns it or what its mode is. I'll extend that same condition so it also requires st_uid to equal geteuid() and (st_mode & 077) to be zero. Anything else then falls into the existing base == MAP_FAILED failure path, so there is no new cleanup branch to write. I'm keeping the check on the opened descriptor rather than checking the name beforehand, because that judges the object actually being mapped.

A test should open an area made by CreateSharedArea (mode 0600) successfully, and should fail once the object is fchmod'ed to something like 0644.